The report's inputs can only be gathered from the main window, so a report cannot be produced without a window, for example by the batch tool that drives a project alone. The report also lacks the limit-state check from the last Calculate. The report inputs should come from the project's box texts, layer table and locale, and should carry the limit-state result, with no dependence on the window.

At present, reportInputsOf takes a MainForm. It reads the client, site and locality boxes, the five layer columns for every row up to kMaxLayers, and the locale, all from the form. The box texts, entry rules and Calculate results are being moved into a Project class that has no window, and MainForm now mirrors that Project. The wiring should therefore read from the Project. Project exposes text, layerText and locale with the same box and LayerBox enums, so the body stays the same apart from the receiver. The header now includes project/project.h in place of the main form header. The result is that the report and the project stay independent of each other, and terval-batch can build a report from a bare Project.

I also set inputs.limitState from project.limitStateResult(), because the project now keeps the last Calculate's limit-state check. ReportInputs probably needs a limitState member, which I still need to check. Every caller that passes a MainForm has to pass its project instead. A test should build a Project with a fake UserPrompts, fill the boxes and some layer rows, and check that the texts, the locale and the limit-state result come through unchanged, including rows that are left empty.